The panel tests each read a control's text by path in their own way, and the window display test dereferences the found label without checking that it exists. A missing label should read as empty text and mean "keep waiting", not a crash, and every test should share one behaviour.

In the window display test's kShown stage, the attached-state label is fetched with FindControlByPath and GetText is called on the result straight away. If the label is not built yet when the step runs, that is a null dereference rather than an early return. Meanwhile the script file has its own Text helper that null-checks and narrows, and PanelTest::Text does the same again. I am adding one function in the panelrun control-path code that finds a control by path and returns its narrowed text, or an empty string when nothing is found. It lives beside FindControlByPath, so every caller already has it.

The display test compares that string to "Hardware Connected", and empty text simply fails the check. The script drops its Text helper and reads the attached label once, then reuses that value in the "shown:" line. PanelTest::Text keeps its EXPECT_TRUE on Find and then calls the shared function. A useful test checks that a path that matches nothing returns "" and does not crash.